A scene file can simulate a body as a cloth-like surface, or as a solid if tetrahedra come with the mesh. There is no way to take an ordinary closed surface mesh and have it behave as a filled, volumetric body. Scene files should accept a request to fill the closed surface with a lattice. The filled body should then be weighted and stiffened as a solid, with its mass coming from the lattice's volume instead of the surface's area. Otherwise closed shapes collapse like empty shells.

Right now the scene defaults decide between two kinds of body using only whether `recipe.tetrahedra` is empty. `measure` returns the mesh's area for a surface. For a solid it returns the summed `lumpedMasses` over the mesh's own positions and tetrahedra. `fitWeights` gives a solid `solidStrainWeight`, scaled by density and size, and zero bending. `defaultRecipe` takes only the tetrahedra. A filled surface is a third kind. Its tetrahedra do not live on the mesh's vertices but on a separate lattice, `FilledSolid`, with its own `nodes` and `tetrahedra`. Its `recipe.tetrahedra` stays empty, so the current checks would treat it as a cloth.

I will give `defaultRecipe` an extra shared pointer to a const `FilledSolid` and store it on the recipe. The header gives that parameter a default of nullptr, so existing callers need no change. `measure` checks for the solid first and sums the lumped masses over the lattice's nodes and tetrahedra. Using `positions(mesh)` there would index the wrong points. `fitWeights` takes the solid branch when either the tetrahedra or the lattice is present. That way a filled body gets solid strain weights and no bending. I keep the solid as a shared const pointer instead of copying it into `recipe.tetrahedra`, because the node indices refer to the lattice and not to the mesh.

Elsewhere, the scene-file reader has to parse "solid" and build the lattice, and the body builder has to take masses and constraints from the lattice. A test should check three things for a filled closed mesh. Its measure should equal the lattice's volume. Its bending weight should be zero. Its strain weight should match the solid formula.